The shelf's windows now have clearer names: the save window is SaveBookWindow in shelf/save_book_window.h, and the bookshelf window is BookshelfWindow in shelf/bookshelf_window.h. The drag-and-drop test still includes the old save_file.h and uses the old SaveFile class, so it no longer builds. It also reaches into the window's public widget members. It should build again and check the same behaviour as before.

The drop test includes shelf/save_file.h. Its helpers openSaveWindow and waitForSaveWindow return SaveFile* from SaveFile::current(). expectTheDroppedBook reads the offered title through save->MyBookTitle, a public member pointer on the window. With the class now SaveBookWindow in save_book_window.h, I will switch the include, the helper return types and the current() call. The helpers keep their logic: openSaveWindow returns the window only if it is visible, and waitForSaveWindow processes events until it appears or the deadline passes.

For the title field I will look it up by object name with child<QLineEdit>(save, "MyBookTitle"), as the other test files now do. That way the test depends only on the widget's object name, not on the window exposing its form members. This probably matters because the renamed window may no longer expose them publicly. The lookup needs the object name to stay "MyBookTitle". If it ever changes, child should fail clearly rather than crash. The test still checks the same things: a save window appears within 30000 ms, it offers "The Dropped Book", and the book field holds the reflowed text.